Large select results are slow because the SQL service builds the JSON library's value tree for every row and then dumps it to text. That tree also reorders object members alphabetically instead of keeping column order. We want the service to write its answers directly as ready JSON text, sent to the page unchanged with members in column order. The test helpers must keep working with such answers.

Today the test harness's `ok` and `failure` read `std::get<Json>(answer.value)` and assume every answer carries a Json value. Select and execute are going to answer with a ready JSON string held in a `JsonText` alternative of the answer's variant. Once they do, that `std::get` will throw, and every test through the harness that reads a select or execute answer will break. I want one helper that gives a test an answer's value as Json whatever form it came in. For `JsonText` it parses the text with `Json::parse` in non-throwing mode and flags a discarded result as invalid JSON. A `Json` value comes back as it is. Raw bytes get an `ADD_FAILURE` and a null result. Comparing parsed values instead of text keeps the existing `EXPECT_EQ` assertions unaffected by member order, which now follows column order.

Tests that care about the text itself, such as member order or escaping, need the string, so I'm adding a second helper. It expects a `JsonText` answer and returns its text, or reports a failure and returns an empty string. Both helpers are inline in the testing namespace so other test files can use them; the concurrency tests are switching to `testing::answer_json` the same way. A failed answer still holds a Json string, so `failure` keeps turning strings into plain text. Tests should pin down that select answers are valid JSON text with members in column order.